Reading ID3v2 tags copies every text value several times on its way into the tag record. A decoded frame string is copied when trimmed, copied again when stored in one of the seven main fields or in the extras map, and the same happens for TXXX user text and date frames. Tags with many or long text values pay for all these copies. Values that are already owned should move into the record rather than be duplicated. Stored results must stay exactly as they are.

Today TakeText takes its decoded strings by const reference and passes each one to builder_.Add, which also takes a const reference. Add calls TrimTagValue, which returns a fresh substr. It then hands that text to AddOne, which copy-assigns it into the Timerec field or passes it on to TagExtras::Add, and that copies once more through emplace. TakeUserText follows the same path with strings it owns. For date frames, TrimTagValue(values.front()) also copies. The decoded vectors are temporaries the collector owns and never reads again, so every one of these copies is wasted.

I will change the whole chain to take std::string by value and move at each step. TakeText gets its vector by value and moves each element into Add. TakeUserText moves strings[i]. Add moves into TrimTagValue and then into AddOne. AddOne moves into the field or into extras. TagExtras::Add moves into emplace. TrimTagValue works in place with resize(end) and erase(0, begin) instead of substr. That is safe because begin is never more than end. Taking the parameters by value, rather than adding rvalue overloads, keeps one signature, and callers that pass lvalues still compile and still copy. The headers must change to match. The <utility> include is needed where std::move is used.

There are two traps. In AddOne, value is compared against known extras before it is moved, so the duplicate check still sees it. The genre branch iterates over GenreNamesFromReference(text), so text must not be moved before that branch. Tests should pin that trimming (all blank, leading only, trailing only), genre references, track totals, duplicate suppression and multi-value TXXX frames give the same records as before.